The fake HTTP service in our tests answers every request as soon as it arrives, from a preset or queued response. Tests therefore cannot catch a request while it is still in flight and decide later when, and with what, it is answered. That leaves them unable to check ordering, such as a blog pane asking for page 3 only after page 2 has landed. Tests should be able to keep requests to a chosen path unanswered, see which ones are waiting, and answer a particular one on demand.

At present, FakeService's request handler records each request, emits requestReceived, and then calls respond(answerFor(request.path)) right away. Timing can only be shaped with delayed replies such as jsonAfter, so tests fall back on qWait and hope the requests line up. I want a path to be marked as held. When a request to that path arrives, I still record it and emit the signal, but I park it together with its respond callback in a per-path list and return without answering.

A test can then list the waiting requests and answer one by its index. That answer calls the stored Respond, and it stays queued like every other answer. A bad index returns false rather than crashing. Recording and emitting happen before the hold check, so requestsTo() still counts held requests, which is what checks like "exactly two requests so far" rely on. Tests should pin down that a held request is recorded but gets no answer, that answering out of order works, and that an index out of range is rejected.